Judging a draw for each monitor currently copies the monitor's positions, numbers and play fields into fresh QStrings before calling hit_test, purely to satisfy its parameter types. With many monitors per draw this is wasted allocation. hit_test should accept views of text that is already stored, with unchanged results.

Right now hit_test takes four const QString& parameters and then turns them into QStringView internally, because play is trimmed as a view and numbers is searched as one. A caller that holds its text as a view has to build a QString first. The update path is about to pass m.raw(...) views straight from the record's fields, which only works if the signature takes views. Overloads, or keeping the QString& form next to the new one, would only duplicate the rule. Switching all four parameters to QStringView and deleting the now-redundant wrapping is enough, and the existing QString callers still compile through implicit conversion.

The header declaration has to change along with the definition. The result must stay identical to what it is today. The existing HitTest cases, including the odd-input ones, should still pass. The new property test should show that the compiled path agrees with hit_test on random inputs.